The font dialog's list shows some families twice, with a foundry tag after the name, for example "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name. Picking one should then report and save just that name, for example "C059". Separately, the size box's up/down arrows drift away from the box when the dialog is wider. They should sit right next to the box they step.

FillFontList walks QFontDatabase::families(QFontDatabase::Latin). It skips only vertical "@" faces. When a family comes from two foundries, the font system names it "C059 [UKWN]" and "C059 [urw]". Both entries go straight into lstFonts, and the bracketed name is what lands in lblFont and in the saved FontSpec. I'll move the filtering into a pure helper next to FontTypeSuffix. It will drop "@" faces, strip a trailing " [...]" foundry suffix, and keep the first occurrence of each name in the given order. Keeping it pure means I can test it without the system's fonts.

The regex must remove only a final bracket group, so "Sans [x] Bold" survives unchanged. A plain "Nimbus Sans" followed by "Nimbus Sans [urw]" should collapse to one entry, and an empty list should stay empty. For the size row, I'll make txtSize's size policy Fixed and put a stretch after vsbSize. The spare width then goes to the end of the row instead of between the box and its arrows.

Unit cases for the helper should cover the cases above. A dialog test on this machine should check three things. C059 and D050000L are each listed once and no entry contains '['. Clicking C059 at 14pt shows "C059 14pt  (TrueType)" and accepting stores "C059". The arrows' left edge is at or past the box's right edge, and no more than 12 pixels away.